The screenshot tour stops at the teacher's hub (15_hub_teacher), so none of the hub's other states get captured. That leaves out the time and points list views, the pupil's own runs, the new chart panel and the teacher's data change (password) panel. Without these pictures there is nothing to review them against, and a layout regression in any of them would go unnoticed. The tour should go on to capture each of these states in order after the teacher's hub. It should still exit with code 0 and leave the school's results log untouched.

Right now the tour's last hub step waits for `hubReady`, shoots `15_hub_teacher`, and calls `stage.quit(0)` in the same action. The `hubReady` predicate does its own `onScreen` check and `dynamic_cast` to `seisekitime1`. I'll be reaching the hub screen from several new steps, so I'll pull that lookup into a small `hubScreen(stage)` helper and have `hubReady` use it. The teacher step then only takes its picture. `quit(0)` moves to a final step, and since that step no longer needs `&stage`, the teacher step can drop it from its capture list.

For the mode and view pictures I could set `resultPeriod` and the other context fields directly and refresh. That would leave the option buttons' marks showing the old choice, though, and the picture would then disagree with the lists. I'll click the radio buttons by object name instead (`Option2_0`, `Option2_1`, `Option2_2` for the modes, `Option1_1` to `Option1_3` for the views), the way a pupil would. `clickOption` looks the button up with `findChild` and does nothing if the name isn't there. A `listViews` factory returns an action that clicks the mode and then each of the three views, shooting one name per view. That gives 16–18 for time and 19–21 for points, without writing the same loop twice.

The own-runs view comes next. The teacher's runs are on the last levels, so before clicking `Option2_2` I'll push `HScroll1` to its maximum so those columns are on screen. Then I open the chart on up to three levels. I walk from `columnCount()` down to 1 and select the List3 row of each level whose column's `List5` is non-empty. I stop after three, and skip any level beyond `List3->count()` so I never index past the list. If fewer than three levels have runs, the chart simply shows fewer, which is fine for a picture. After selecting, `Command24_Click(0)` draws the chart for `23_hub_chart_three_levels`.

For the other-pupils picture I switch the panel with `Command25_Click`, then look through `List2` from the bottom for the row whose `PupilOfLine` is pupil 30. I select it, scroll it into view, and fire `List2_Click` so the chart redraws for that pupil on the same levels. If no row matches, nothing is selected and the shot shows the panel unchanged rather than failing. After the shot, `Command18_Click` probably closes the chart panel, so the next step starts from the plain hub. The last step opens the data change panel through `Command8_Click`, shoots `25_hub_password_panel`, and closes it with `Command12_Click` before quitting. None of these steps should write results, and the program test's unchanged-log check should still hold, but I'll confirm that none of the panel actions touch the log.

Every new step is gated on `hubReady` with no delay, so each action runs only once the hub is current and settled. That also means `hubScreen(stage)` isn't null inside the actions. If `HScroll1` is ever absent, the code should skip scrolling rather than dereference a null pointer. The chart and data change panels are built by the hub itself, so `chartPanel()` and `dataChangePanel()` should always be there.

The program test pins this down. It should list the PNGs in the shots directory and expect exactly `01_splash` through `25_hub_password_panel` in name order, so any missing, extra or renamed shot fails. It should also assert that the tour exits with code 0 and the results log size is unchanged. The hub screen's own tests separately cover what the panels draw and that the teacher buttons behave, so the tour test only needs the file list and the untouched log.